Where the settings file goes on POSIX systems is only partly pinned down, and links at the file's place are judged wrongly. A link at TLV.INI that another user made can be followed to a file of the user's. The file is then read, and saves go through it. This must never happen, even when the system's own link protection is off. The user's own link must still work. The tests should also cover several other cases: a write-protected file (read, never written), a first start with no file, seeding an exact copy of any shipped file, and a folder owned by another user.

Today `trustedFile` calls `stat` on the path and on its parent folder. It accepts the file if its owner is the effective user, the folder's owner, or root. Since `stat` follows links, a link that another user put into a folder everyone may write ends up judged by its target. If the target belongs to the user, the file counts as trusted and gets read and saved through. Nothing judges the link's own owner or its own folder. I want each link on the way judged the same way the file is. Loading should follow a link only when that link would itself be trusted.

For that I'll use a helper that walks the links: `followTrustedLinks` in a posix links module, with `trustedOwner` for the ownership rule. `trustedFile` then calls `lstat` on the end it reports. If that end does not exist, the answer depends on how we got there. A missing file reached directly is fine, because the program simply creates it. A missing name reached through a link is not, because the save would create a file where the link points. The simpler option, refusing every link, would break users who keep TLV.INI in a dotfiles folder, so I won't do that. `writeWorks` should probe with a scratch name derived from the file itself rather than a random name in the folder. `userConfigFolder` should take the application name and lower-case it, so its callers, the rules test among them, pass `u"Tolvaro"_s`.

The table-driven placement test gets several new cases. Two cases cover another user's link in a sticky, world-writable folder: one points to a file of mine and one to a name not made yet. Both need lchown, so they run as root, and both must fall back to the per-user file with defaults. Two cases cover the user's own links: a relative one into a dotfiles folder must be read and written through, and one that leads nowhere must make nothing and fall back. A write-protected TLV.INI beside the program must be the file in use, loaded but never written. A portable start with no file, and a folder owned by another user with no file, must produce the default file.

To check what a first start writes, each case gets an optional expected content. The test compares that byte for byte with a snapshot of the settings file. The default file has CRLF line ends, and its keyword is encoded with the ANSI code page. The seeded cases must copy the shipped file unchanged, including LF endings and a UTF-16 file with a BOM that holds no settings. That UTF-16 file is also write-protected, so copying must not depend on being able to write it. Keyword and search host then load empty.

I'll give the shipped search host surrounding spaces. The cases still expect it trimmed, which pins the trimming done on load. I'll also assert that `modPub::strAppPath` is the program folder with a trailing slash, because moving the file must not move the app path.

The hostile-file test elsewhere gets the same link rules as root-only cases. A dangling link must never get a file made at its target, and the link must still be a link after the save. On Windows the install lookup is now asked by entry name, so that test stubs `installLocations` and moves its key under Uninstall. `isInstallFolder` on POSIX takes the entry and ignores it.